The rich text box edits with whatever keys QTextEdit happens to bind on the current platform. Under X11's key scheme that means Ctrl+D, Ctrl+K, Ctrl+H, Ctrl+U, Ctrl+W, Ctrl+Y, Alt+D, Alt+Backspace and others delete, move or type. This differs from the control's defined behaviour and varies between platforms. The box should edit only with its own fixed set of keys. These are typing, Backspace/Delete, Ctrl+Backspace/Delete, navigation, and both kinds of clipboard keys (Ctrl+C/X/V and Ctrl/Shift+Insert, Shift+Delete), plus Ctrl+Z undo and Ctrl+A. Any other Ctrl/Alt/Meta key should do nothing, or run the window command that owns it. Separately, the rest of the code needs a way to tell that a change comes from the keyboard.

Right now keyPressEvent opens an EditScope from typesText(), handles Undo and Redo itself, and inserts a substituted character when the handler changed it. Everything else goes to QTextEdit::keyPressEvent. typesText() only filters Cut, Paste, Undo and Redo by QKeySequence matches. Those matches, and QTextEdit's own bindings, follow the platform key scheme. On X11 the stock QTextEdit deletes with Ctrl+D, Ctrl+K and Ctrl+W and moves with Alt+F. Redo is probably Ctrl+Shift+Z or Ctrl+Y depending on platform. So the control's editing keys are not ours to define. That is the root cause: I hand the decision to QTextEdit.

I want to classify the key myself, with a controlKey() in keymap.h that returns an enum. Own covers keys QTextEdit may handle: navigation, plain Backspace/Delete, Return/Tab without Ctrl, and printable text. Then there are explicit actions: Cut, Copy, Paste, Undo, SelectAll, DeleteWordBack and DeleteWordForward. Everything else is None. Alt or Meta always means None, and so does Ctrl+Shift with a letter. For Insert, Ctrl gives Copy, Shift gives Paste, and both together give None. Shift+Delete is Cut. I could instead subclass and override QTextEdit's shortcut handling, but an explicit whitelist is easier to reason about and test. It also stays the same on every platform. The explicit actions call QTextEdit::cut/copy/paste/selectAll and m_model->undo() directly rather than relying on QKeySequence matching. For word deletion I move a QTextCursor by PreviousWord or NextWord with KeepAnchor, call removeSelectedText and set the cursor back. This is skipped when read-only. If a selection already exists, only that selection is removed.

typesText then takes the ControlKey. Word deletes merge into typing only when there is no selection. Other non-Own keys never merge. Own keys keep the old Backspace/Delete test. The substituted-character path now opens its own Typing scope, because the shared scope moves below it.

For None with Ctrl/Alt/Meta I accept the event and do nothing. Plain None keys such as Esc and the F-keys still go to QTextEdit::keyPressEvent, so they propagate to the form. One wrinkle is a window command whose shortcut reaches the box. takenByCommand() searches the window's QActions for a non-widget-context shortcut equal to the key, without the keypad modifier. If the window is not active, the shortcut machinery will not fire. That probably happens under an X server without a window manager. In that case I trigger the action myself when it is enabled. Either way the key counts as taken, so a disabled command's key does nothing.

For the keyboard-origin question I add m_applyingKey with a QScopedValueRollback in keyPressEvent and inputMethodEvent, exposed as applyingKey(). The rollback restores it even on the early returns. The header comment on KeyClaim needs updating to describe the new rule.

Tests should cover a table of keys on "one two three" with the caret at 4. Typing, Backspace, Delete and the Ctrl word deletes edit. Ctrl+Right and Ctrl+End leave the text as it was. The X11 bindings, Ctrl+Shift+Z, Ctrl+Shift+Insert, Ctrl+Return, Ctrl+Tab, Ctrl+Space and the Alt and Meta keys all change nothing. Further tests cover both clipboard key families and command keys running their command, or nothing while it is disabled. A main-window test should check that typing still reaches the text while a low-resources message is around.